The image control decodes every picture file in full as soon as its path is set, even when only a small box will show it. Because the board sets each picture again on every resize, the same unchanged file is also read and decoded over and over. A large picture therefore costs memory and time that the screen never uses. I want setting a path to learn only the picture's natural size. The pixels should be decoded when painted, at the size actually shown. Setting the same unchanged path again should read nothing. Path semantics must stay the same, and nothing may throw.

Today `setPicture` calls `loadPictureOrNothing`, which hands back a fully decoded `QImage`. `takePicture` stores that in `m_picture`, next to the path in `m_path`. When stretched, the paint scales `m_picture` to the device size and caches the result as a `QPixmap` in `m_scaled`. That cache is thrown away in `resizeEvent`, in `setStretch` and on every new picture. Unstretched, the whole image is drawn as it is. So the full-resolution pixels stay in memory for as long as the control lives, whatever size it is painted at.

There are two causes of waste. The first is eager decoding at natural size, when the stretched control only ever needs its own device pixels. The second is that the board calls `setPicture` again with the same path at every resize, and each call decodes the file again. I could keep the current shape and just skip reloading an identical path. That would still hold the full image and still scale it down on every resize. Instead I'm splitting the picture into what the file's header says and the pixels. The control keeps a `PictureFile` from `readPictureFileOrNothing`, which carries the path and the natural size. It calls `decodePicture(m_file, pixels)` only in `paintEvent`, at the size it needs. Pictures that come from memory through `setPictureImage` stay as a `QImage` in `m_memory`, and `render` scales them when the size differs.

When a path is set again, I reuse the file only if the path is non-empty, no memory picture is set, the path equals `m_file.path`, and `isUnchanged(m_file)` holds. That last check probably looks at what changed on disk. In that case I only refit the control to its natural size, which is still needed when not stretched. The paint caches its result in `m_shown`, keyed by `m_shownFor`. So `resizeEvent` is no longer needed, and `setStretch` no longer has to clear anything: toggling stretch changes the pixel size that is asked for. A decode can still fail after a good header, for example when the pixel data is damaged. `render` catches `RuntimeError` and returns a null image. `m_shownFor` records the size even then, so a broken file is not decoded again on every repaint. An empty pixel size paints nothing. `hasPicture` and `PictureWidth`/`PictureHeight` now come from `pictureSize()`, so they are right before the first paint.

The board also seems to copy one control's picture into another. For that I'm adding `showPictureOf`. It shares the header or the memory image without touching the disk, and it does nothing when both controls already show the same thing.

Other code has to move with this. The header drops `QPixmap`, `pictureImage()` and the `resizeEvent` override, and it gains `shownImage()`. Every caller of `pictureImage()` needs a look. The loader include moves into the header, because `PictureFile` is a member. The fuzz harness should exercise the header read and decodes at a box size and at the natural size, and it needs to clear the picture cache between inputs, since every input uses the same path.

The tests should pin down several things. Enormous pictures must be refused from their header without any decode; the loader test can count this through `pictureCacheStats().decodes`. Setting the same unchanged path must not decode again, while a modified file must be re-read. A stretched control must decode at its device pixels, and an unstretched one at its natural size. A file whose header is good but whose pixels are damaged must leave `hasPicture` true and paint nothing. `showPictureOf` must read nothing from disk.